When a MoxA log file has so many blocks (or such frequently changing time steps) that its table would need more columns than SQLite allows, the import fails with nothing in the reader's log to explain why. The failure shows up only in a trace. The import should refuse such a file up front with a single clear error. That error should state how many columns the file needs against the 2000 a table can hold, and name the likely cause. No data table should be left behind.

A MoxA line carries a block number. Each block adds three columns of its own to the wide table, on top of the id, date and time columns. With enough blocks, the create or insert step hits SQLite's limit of 2,000 columns. That failure surfaces only as a trace, so the user sees a failed parse with no reason. I want the parser to count the columns it will need before it creates any table. If the count goes over 2000, it should log one error naming the count and the limit, say that the time steps change too often or the file holds too many blocks, and return unparsed. Checking before table creation is better than catching the database error afterwards. It gives an exact number in the message, and it keeps a half-built DataMoxA table out of the database. The limit itself probably belongs near the table-building code as a single constant, so other parsers can use it later.

The boundary is what matters. Three columns per block plus three fixed columns gives 3·665 + 3 = 1998 for 665 blocks, which fits. 666 blocks gives 2001, which must be refused. So I parametrise a test over exactly those two counts. Each row repeats the same date and time with three channels per block.

In the accepted case, the test checks that DataMoxA has 1998 columns and that the lines collapse into one stored row. In the refused case, it checks for a single error with the exact wording, and that no DataMoxA table exists. That last check is what pins down "before any table is made".